Message-box calls pass raw numbers like 52 and 48 for buttons and icon, and each file keeps its own local constant to explain them. This is hard to read and easy to get wrong. Callers should state the buttons and icon they want by name.

Right now the erase-recent-files confirmation passes kYesNoCaution, a file-local constant set to 52, to platform::MsgBox, and a comment explains it as Yes/No with the caution icon. Other callers do the same thing with their own kCaution = 48, and one passes a bare 48. The meaning of the number lives only in those scattered comments. If any copy drifts, a dialog quietly shows the wrong buttons. I want named flags in the platform layer, YesNoButtons and CautionIcon, that combine with a bitwise or.

With those flags, 52 becomes YesNoButtons | CautionIcon and 48 becomes CautionIcon alone. This only holds if the new values are exactly those numbers, so the flag definitions need a check against what MsgBox decodes. I keep comparing the result against TolunBasic::YesPressed. A test should pin down that the combined flag equals 52, so the Yes/No dialog is unchanged. Every local constant goes away, and I still need to look for other literal MsgBox styles in the project.